When someone presses Ctrl-C at the interactive prompt on a Windows console, the CLI sometimes treats it as the end of input and exits, or reports a read error, instead of treating it as an interrupt. On a console, Ctrl-C should always come back as an interrupt. Pipes and files should behave as they do today.

Today ReadInputLine on Windows classifies a failed read as Interrupted only when the error is ERROR_OPERATION_ABORTED, and any other error that does not end the input counts as ReadError. A read that returns zero bytes, or the byte 0x1a, ends the input. The catch is that Ctrl-C on a console does not always end a read with ERROR_OPERATION_ABORTED. It can also end it with no byte and no error, which looks exactly like end of input. Windows calls the control handler on a separate thread only after the read has already returned, so at the moment the empty read comes back, nothing has recorded the interrupt yet.

My fix is this: when a read comes back empty or fails for another reason, and input is a terminal, I wait a short while (kInterruptNoticeMs, 250 ms) for the handler to report a Ctrl-C or Ctrl-Break. I do that through ConsoleInterruptCame in a new ConsoleInterruptWin32 header. That function, and the handler that signals it, still have to be written there and hooked up when the handler is installed. Checking the error code alone cannot catch the empty-read case, and waiting on every read would be wasteful, so the wait happens only on these ambiguous results. On a pipe or file, InputIsTerminal is false, so a real end of input returns immediately and the behaviour there stays the same. A 0x1a byte still ends the input without waiting. Tests should check that a real end of input on a console still returns EndOfInput, with only the short delay. They should also check that a Ctrl-C that ends the read with no byte, or with an error other than aborted, returns Interrupted.